With ShowIcon turned on, the frame's system-menu button should show the form's window icon, in both skinned and plain frames. When the form gets a new icon, the button should show the new one. Forms should be identifiable by their icon as they are with native title bars.

Today SetShowIcon only stores FShowIcon, recomputes the region and repaints. The frame keeps no image of the form's icon, and PaintInput passes the painter nothing to draw in the system-menu button. I want the header to declare MakeIconImage and to add an FIconImage member holding the icon at the small-icon size. MakeIconImage should take the form's windowIcon. If that is null it falls back to the style's SP_TitleBarMenuButton, sized by PM_SmallIconSize. I render the pixmap at the form's device pixel ratio, set the image's ratio back to 1 and scale it to the exact side if needed. I store it premultiplied so the painter can blit it directly.

I build the image once, not on every paint. It is rebuilt when ShowIcon is set and on WindowIconChange while FShowIcon is on. A null pixmap, or ShowIcon off, leaves the image empty. PaintInput then carries the image through a new Icon field, so the painter needs to draw it. A test should set a solid-coloured icon on a skinned and a plain form and check a pixel inside the sysmenubutton. It should then change the icon and check that the pixel follows.